During long conversations the chat page drops a frame roughly every 30 seconds. The web process periodically measures its own memory, which stalls the page's main thread. The app should stop this recurring stutter while still loading its scheme, enforcing its allowed origins and keeping spell checking working.

Today every view runs on WebKit's default web context. The app scheme is registered on it through `webkit_web_context_get_default()`, and the spell checker is enabled and toggled on it too. The stutter comes from the memory-pressure poll. It reads all of /proc/self/smaps on the page's main thread, and that gets slow once a long chat leaves thousands of small mappings. The poll only compares the footprint with fractions of system memory, which a chat page stays far below, so polling every 300 s instead of the default is enough. The poll interval can only be set through memory-pressure settings given when a context is constructed. The default context cannot take those settings, so I need a context of my own.

I will add `create_app_web_context()` and pass that context explicitly everywhere the default was used. That means `register_app_scheme`, `start_spell_checking`, `set_spell_checking`, and a new `web_context` field in `WebViewSetup` that is handed to the view's "web-context" property. The shell creates and owns the context before registering the scheme. `set_spell_checking` has to do nothing if it runs before the context exists. The page-runner test harness should use the same context so that it exercises the real configuration. A test should confirm that app-scheme pages still load in views built on this context and that spell-check toggling reaches it.